The morph panel does not work well from the keyboard or with a screen reader. Tab visits the controls in whatever order they were added. That order sends focus to the two endpoint drawing areas and can skip the position slider. Status messages, such as a refused build, change on screen but are never spoken. Tab should move row by row with every usable control reachable, and new messages should be announced to assistive technology.

Right now the constructor adds children in one list and relies on that order for Tab, as the comment claims. That list puts startEndpoint and endEndpoint between the shape boxes and styleBox. Those endpoints are mouse-drawn areas with nothing useful to do from the keyboard. The positionSlider probably doesn't take keyboard focus at all. I'm leaving the child add order as it is, since it may matter for painting or z-order. Instead I'll set explicit focus orders starting at 1 across the intended sequence: the undo, redo and done buttons, then the frame and shape boxes, style, count, the match-RMS toggle, build, the slider, then animate and stop. The endpoints and the message label stay out of the order. The shape menus are the keyboard route to the endpoints. I also call setWantsKeyboardFocus(true) on the slider so it can be reached.

showMessage sets the label with dontSendNotification, so assistive tech hears nothing. I'll post an AccessibilityHandler announcement at medium priority. To avoid repeating the same text on every call, for example from the refresh timer, I return early when the text equals the current label. That also skips a redundant setText. A test should check the Tab sequence, that the endpoints are skipped, and that an identical message is not posted twice.